Stopping Apache HTTP should follow one clear rule. If the panel recorded the server it started, that server is stopped whatever its pid file now holds. This covers a file emptied by a crash or a full disk, written over, or filled with bytes that are no number. Without the record, the file alone decides. If it names no process of the app's, the user is told so. If it cannot be read as a pid file, it is left in place and the user is told that too, rather than the two being mixed up. A missing pid file should still mean nothing runs. The tests should hold all three outcomes, including on closing the panel.

Today `askToStop` asks `recordedServer` first and only afterwards looks at whether anything sits at the pid path. A record therefore sends a stop even when there is no pid file at all. That disagrees with what the row shows, since a missing pid file means the app is shown stopped. I want the `lstat` check to come first, so "no pid file" means nothing is signalled. Only when a file exists does the record win over its contents. The enum comment for `NoPidFile` needs to lose the part about "no server of the record's".

The data-driven Apache HTTP stop test models its expectations with a single boolean `byFile`, "the file names the server". That fits the cases it lists: own pid, foreign pid, namesakes, ended processes, zero, out of range, thirty digits, a blank line and empty. Every one of them either stops or gives the "names no process" line. It has no row for content that is not a pid file at all. So the `NotAPidFile` path, which leaves the file and says so, is never reached from this test. Neither is the case where a record overrides such a file. A boolean cannot hold a third outcome.

Rather than add a second flag, I make `byFile` a string with three values: "stops", "none" and "no pid file". I keep the existing rows' meanings as they are and add four new rows: letters, a leading plus sign before the own pid, a negative number, and raw bytes from `QString::fromLatin1`. The sign case matters because `+%own` would pass a lenient integer parse and name the real server. It must be refused as not a pid file, not treated as the server. `-1` is another parse trap. The binary row checks that odd bytes do not crash the reader and end in the same message.

The expected log line now comes from three branches. When stopping, it is "Apache HTTP Stopped". For "none" it stays the relative-path "names no process" wording. For "no pid file" it is the pid file's full native path followed by " could not be read as a pid file; it was left as it is." I build that with `QDir::toNativeSeparators` on `s.fx.path`, so it matches on Windows too. `stops` is still `recorded || byFile == "stops"`. A recorded server is thus expected to stop even over garbage content, and the file is expected to be gone afterwards. The existing checks that the file exists and the app runs exactly when it did not stop carry over unchanged. The later check on `zelvoClose` used to repeat the "names no process" literal. I switch it to the same computed `said`, so closing the panel is held to the same refusal line for either non-stop outcome. `own` must still be alive afterwards.

In the broader integration test, the order change shifts behaviour. A later panel that reads the record stops the root's server even though the pid file now names a namesake. That means I now wait for the port to come free instead of asserting it stays taken. I then start again and drop the record with `serverrecords::remove`, to exercise the no-record path. In the site scenario, the row now shows the root running, and stopping reports "names no process" while leaving the file. That needs the new include and rewritten expectations.

The risk I watch is the ordering itself. A record whose server has died while a stale file remains should probably still fall through to the file rules. Whether `recordedServer` already checks liveness needs a look. The tests should pin down every outcome: the record wins over any content, sign, negative and binary contents are refused as non-pid files, missing files signal nothing, and the close path repeats the same message.